Scripts that export data, such as grid or history listings, need to ask the operator where to save a file. The operator dialogs today can only open a file, not save one. Operators need a real save dialog that proposes a file name in their documents folder. Where no dialog can be shown, the answer should be a plain "cancelled".

MessageBoxDialogs covers warning, information and chooseFile. chooseFile calls QFileDialog::getOpenFileName with an empty start path, so nothing can propose where to write or what to call the file. The database side wants a save-file chooser that MDIFormPrincipal wires through dialogs(). So the interface needs a save counterpart that takes a title, a filter and a proposed name. In the base class I give it a default body that returns an empty string rather than making it pure virtual. That way test doubles and headless setups keep compiling, and they answer "cancelled" with no extra work.

In the real implementation I join the proposed name onto QStandardPaths::DocumentsLocation with QDir::filePath, then pass that to getSaveFileName. An empty string back still means cancelled. A test should check that the default body returns empty, and that the chooser hands the title, filter and name through unchanged.